The compressed-and-bent member report is wrong or incomplete in two places. For an end-moment case 3 given by its end moment M2, the report shows only that end moment, not the largest middle-part moment that Zelmor actually uses in (58). For channel sections, the report prints the ratios by (24) and by (58) under the engines' axes rather than the section's own. This misleads readers about which axis governs. The report should show both moments for such a case 3, and it should label the channel ratios by the section's own x and y axes.

Right now `case_moment` returns a single value for each axis. For cases 1, 2 and 4 it is M2[0]. For case 3 it is M2[1] when `Moment_srodkowy` is kTak, and otherwise M2[0]. `bending_block` prints one line using text 41 or 43 to match. So for case 3 given by its end moment, the reader sees M2 under text 43 and nothing about the βM that the engine derives from it. I am replacing the single value with `moment_lines`, which returns a list of unindented lines. In that case it returns the M2 line followed by a text 41 line holding `core::case3_moment_kNm`. That function keeps the derivation in one place next to `store_end_moments` and `end_moment_equivalent_kNm`, so the report does not reimplement β. The lines are formatted with the locale, and `bending_block` only adds the six-space indent and stores each line.

The channel problem has the same root as the crossed resistance groups and shear ratios. For a channel, the engines' x axis is the section's y axis. Yet `member_ratios` reads npr(12)/npr(13) and I[3]/I[4] straight through. Adding a small `section_axes` helper that returns an `IlorazyOsi` pair, swapped when `ceownik_osie_zamienione` holds, keeps the swap in one place for both (24) and (58). The crossed-member case still prints only x. The labels stay as they are. I[5] and text 70 are not paired by axis, so they are not swapped.

Tests should check the following. Case 3 given by its end moment yields two lines, the second being the equivalent moment, including the M = 0 fallback. Case 3 given by its middle moment yields one text 41 line. Cases 1, 2 and 4 yield one text 43 line. For a channel, the (24) and (58) X/Y values come out swapped, and other sections are unchanged.